Grounds, voltage probes, bubble connectors and subcircuit blocks each decide by hand which labels and pins follow them in the document's list and where those go for each orientation. Ordinary two- and four-pin parts already share one table-driven description. The result is duplicated creation and placement code, search helpers that live in the drawing class and are borrowed by the subcircuit, and offset tables in several shapes. I want all of these kinds to follow the same ordering and placement rules as other parts. Nothing a user sees should change: same attachments, same text, same positions.

Right now CDrawing handles its attachment kinds with switch statements. GetAttachmentCount returns 2 for wires, probes and bubbles and 1 for grounds. CreateAttachments appends a terminal for a ground, or a name label and a terminal for a probe or bubble, and then calls PlaceAttachments. PlaceAttachments uses the Attachments helper to check the type sequence after the object and moves the name label by kNameLabelOffsets when the orientation is between 1 and 4. CSubcircuit has its own version of the same logic. It appends three labels and four pins, places them from its Placement table, and reaches into CDrawing::Find and CDrawing::Attachments to do it. The constructors also call Init and set the designator text themselves.

The root problem is that the AttachmentLayout description only records pins and offsets. Any kind with a different set of labels therefore has to be coded by hand. So I will widen the description instead of adding more special cases. It will record whether there is a name label, whether the value label is shown, hidden or absent, the IC label's text if any, and the pin names as a string. Count follows from those fields. The creation and placement routines are then written once, and each kind supplies only data. A ground becomes "no name, no value label, pin 1". Probes and bubbles become "named, no value label, pin 1", with the old name offsets moved into the first column. The subcircuit keeps its numbers, reordered into name, file, parameters, pin 1 to pin 4, with "PARAMS:" as its hidden IC text.

Another option is to keep the per-class overrides and only share Find and Attachments. That would still leave five slightly different copies of the same ordering rule. With a data description, the count, the creation and the placement cannot drift apart. The wire stays special because its geometry depends on the pointer position passed to CreateAttachments. CreateWireAttachments now has to check for itself that the wire is in the list, since the shared path no longer does that check first. It can call an unqualified Find, which I expect to live somewhere shared now.

For construction, passing the type to the CComponent constructor should take over Init and the counter-letter text. CDrawing keeps only its orientation defaults. CSubcircuit previously set "X" directly, so I should confirm its type's counter letter gives the same text. Its constructors and overrides can go away, which probably means its header changes too.

The main edge case is an orientation outside 1 to 4. The old code still put pin 1 on the position but left the labels where they were, and the shared placement routine should do the same. A ground with no labels must still find its single terminal at index 0. Placement must also do nothing when the objects that follow are not the expected sequence. Probes and bubbles still take the next name from the document.

Tests should check, for each kind, the attachment count, the types and texts in order, which labels are visible, and every position at all four orientations, including the exact subcircuit offsets. The shared parts test support is the natural place to express these rows alongside ordinary parts.